When currency rates are applied to the catalogue, the currencies category keeps no record of which day those rates belong to. History and other features need that day in a stable, locale-independent form, so the currency category should carry the rates' date after a successful apply.

Right now applyRatesDocument just forwards to applyCurrencyRates, passing the rates, the locale's currency code and a localized short date text, and returns whatever comes back. The day itself is lost. The only trace left is a display string that depends on the locale. Recorded history entries for currency conversions probably need to say which day's rates produced them. So I want the Category to hold the day, and a Category field ratesDay in yyyy-MM-dd form fits that. I'll store the ISO date, not reuse the localized text, because it must compare and persist the same way under any locale.

I set it only when applyCurrencyRates succeeds, so a failed apply leaves any earlier day untouched and still returns false. I write it to catalogue[0], which assumes currencies are the first category. That is worth confirming against the catalogue builder. A test should check that after a successful apply catalogue[0].ratesDay equals the ISO day, and that it stays unchanged on failure.